The error messages raised by field access in the data set layer are plain hard-coded English strings, so they can never be translated. Examples are an out-of-range field index, a field that cannot be modified, and a data set that is not in edit or insert mode. The rest of the database layer is moving to translatable messages, and these field errors should follow, so users of a localized build see them in their own language.

Right now the Open helper and TField::SetValue build their DatabaseError texts with QStringLiteral. That makes the text fixed at compile time and invisible to the translation tools. The neighbouring database files are switching the same kind of message to DatabaseTexts::tr from foundation/texts.h, so I do the same here rather than invent a per-file context with QCoreApplication::translate. Sharing the DatabaseTexts context keeps all database-layer errors in one translation group, and identical source strings in the filter and value code get one translation.

The change is mechanical. I include foundation/texts.h and wrap the three messages in DatabaseTexts::tr. The English source text stays word for word the same, and the arg() chains stay the same, so placeholders %1 and %2 keep their order and meaning. With no translation loaded, the messages read exactly as before, and any test that matches the message text keeps passing. A worthwhile check is that these strings turn up in the extracted translation source under the DatabaseTexts context. It is also worth checking whether other QStringLiteral error texts in this file still need the same treatment.